The cashier tab in the running app has no way to work with open bills. A cashier cannot park the current cart as a named bill, see the outlet's open bills, or continue one. The app's POS tab should carry open-bill handling alongside checkout, the same way tests and screenshots wire it.

Today ScreenFactory::createPosTab builds a PosScreen and calls CheckoutFlow::attachTo on it, discarding the result. So the production POS tab only gets checkout, while the open-bill flow exists separately and is wired up in the screenshot tests by hand. Because the factory never attaches it, real users never see saving, listing or continuing bills. The flow's constructor takes the screen state plus a CheckoutFlow, and continuing a bill probably ends in the same checkout path, so it has to share the very checkout instance attached to this screen rather than build its own.

The simplest fix is to keep the returned CheckoutFlow pointer and pass it straight into OpenBillFlow::attachTo(screen, …). That matches the tabFactory in the screenshot test exactly and keeps ownership with the screen, the way checkout is already handled. I need to include the open_bill_flow header here. A test should confirm that a tab from createPosTab has both flows attached and that the bill flow uses that same checkout.